The level-2 optimizer tests compare structure and unitaries, but nothing states in plain text what the optimizer actually emits for small, well-known inputs. A regression that changes the output text, such as leaving an rz where a phase gate belongs or inventing a gate the basis lacks, could slip through as long as the unitary still matches. I want a compact table of level-2 cases, each giving an input program, an optional basis and the exact expected output text, with readable per-case names. The table should be easy to extend whenever a new behaviour needs to be held in place.

The test file already has helpers in test_support: qasm_text turns an optimized op list back into text, and qasm_ops parses a program string into ops. The existing level-2 checks probably lean on the unitary oracle and circuit fixtures, which prove equivalence but do not fix the exact form of the result. I want a value-parameterized suite built on ::testing::TestWithParam. Each case carries a label, an input string, a BasisGates value and the expected text. The single test body calls optimize with level 2 and the basis, then compares the rendered text for equality. Naming the instances via test_support::CaseName from support/case_name.hpp gives each failure a readable name and avoids numeric indices. I choose this over more hand-written TEST bodies because the cases differ only in data.

The cases should cover the main rewrites and their guard conditions. Conjugating a cx by Hadamards on both wires should reverse it. A t and a tdg on the control should meet across a cx and cancel. Two cx on the same wires should cancel across an s on the control and an x on the target, since both commute with the cx. Then come the basis edge cases. With a basis of rz, h and cx, an s has to come out as rz(pi/2), because the output goes back to phase gates only when the basis holds all five. With s, sdg and cx and no rz, the phase gates must stay untouched. With just h and s, h s h must not be rewritten into a form that needs sdg. The basis is written as a std::set of names aliased to Names, and std::nullopt stands for no restriction.

The expected strings are exact, each line ending in a newline, so the test also fixes gate ordering and angle formatting. The other arguments to optimize (false, 1, false) are passed as fixed values, the same for every case. The file needs the case_name include, and the qasm_ops using-declaration sits next to the existing qasm_text one.